Exif "UNICODE" user comments are not handled by byte order. Setting a Unicode comment stores the UTF-16 text in host order. Reading it back also assumes host order. So comments in big-endian blocks come out garbled. Saving an Exif block into a TIFF whose byte order differs from the block's carries the comment's bytes over unchanged. The text then reads wrong in the new file. The comment's UTF-16 should follow the byte order of the block or file that holds it, and it should survive a save into a TIFF of the other order. The reader should also cope with Windows, which writes little-endian text into big-endian blocks.

Today the TIFF save path builds a TiffSaveCallback from the data and the XMP packet. That callback hands a SectionCallback down for the Exif sub-directory, and the SectionCallback only adds the interoperability directory behind a fresh pointer. Apart from that, the rewriter copies the tags. A UserComment has type undefined, so the TIFF writer treats it as an opaque byte array and never swaps it. The other TIFF tags get re-encoded in the file's order when a big-endian block goes into a little-endian TIFF. The comment's UTF-16 stays big-endian, and any reader that follows the file's order then sees swapped characters.

Alongside this, the encoder and decoder need to stop using host order and use the block's order (endianness_). The decoder also needs a heuristic for Windows files: count the units that have only a low byte set against those that have only a high byte set, and swap the whole string if the swapped reading looks more plausible. Once those two pieces are in place, the save into TIFF is the remaining gap.

I could make the TIFF rewriter aware of UserComment in general, but it knows nothing about Exif semantics. The cleaner way is for SaveToTIFF to learn the file's byte order up front. It remembers the stream position, runs CheckTiffHeader with endianness_ as the starting value, and seeks back so that RewriteTiffStream still sees the header. The callback then receives that order. If it matches data.Endianness(), nothing changes. If it differs, a helper builds a copy of the details section's comment with every 16-bit unit after the 8-byte "UNICODE\0" header byte-swapped. SectionCallback takes that string and adds it with AddTag as tdUndefined, so it replaces the section's own UserComment. The helper returns an empty string when the tag is missing, is not WellFormed, or has a different header, so ASCII or other comments pass through as before. The swap loop runs while i + 1 is less than the size, which means an odd trailing byte is left in place rather than read past the end.

One thing still needs a check: does AddTag for an id that also exists in the source really supersede the copied tag, or do I also have to drop it in KeepSourceTag? KeepSourceTag currently only filters the interop pointer. If the rewriter does not dedupe, the file would end up with two UserComment entries. I also need to confirm that the comment can only sit in the directory where the SectionCallback is used, meaning the Exif sub-directory and not the interop one, which gets the Plain callback.

The tests should pin down several things. A big-endian block loaded and given "Café" saves into a little-endian two-page TIFF with the Exif UserComment bytes exactly "UNICODE\0" followed by little-endian UTF-16. That file must read back as "Café" with the Windows XPComment removed, so the user comment itself is what gets decoded. On the encode side, SetComments on a big-endian block yields big-endian UTF-16, while XPComment stays little-endian. On the decode side, the tests cover big-endian text in a big-endian block, little-endian text in a big-endian block, and the reverse case. The existing host-order test helper becomes an explicit little-endian expectation.